The command-line tool offers download, read, verify, monitor, info and ports subcommands. It has no way to show the records inside a firmware file. Users who want to see what a file holds before flashing it must use some other tool. A `records` subcommand should be added that works like the others: it is recognised as a subcommand, named in the error shown for an unknown first word, and reports its own usage errors the same way the other commands do.

Today main builds one command object per subcommand. It registers each one through a SetUp function that returns a CLI::App pointer. Before parsing, an isSubcommand lambda checks the first word against every registered name with check_name. If the first word does not start with a dash and matches no subcommand, the program calls usage with a message that lists "download, read, verify, monitor, info or ports". After parsing, a chain of parsed() checks sends control to the matching Run function. A new subcommand has to appear in all three places. If it is left out of isSubcommand, "records" would be rejected as an unknown subcommand before CLI11 ever sees it.

I follow the existing pattern. I include the new command's header, declare a CRecordsCommand next to the others, and register it with SetUpRecords. I add pRecords->check_name to the lambda and put "records" into the message, keeping the "or" before the last name. I dispatch to RunRecordsCommand after ports and before monitor. The record listing reads a file argument, so it can hit usage errors such as a missing or bad path. For that reason I pass the usage callback, the way monitor does, rather than the bare form that info and ports use. The message line gets longer, so I wrap it to keep the formatting.

The command class, its SetUp function and its Run function belong in the new header and source, and the build files probably need the new source added. Tests should check that "records" with a file reaches the new command, and that a mistyped first word still gives an error naming records among the subcommands. They should also check that the other subcommands still dispatch as before.